Three commands (imaging, deep scan and partition search) each wrap the terminal progress bar in their own class just to refresh its caption with live figures as the work runs. The bar should accept a live caption directly, so that this boilerplate goes away.

Today TerminalProgress takes only a fixed caption and offers SetCaption. ImagingProgress, DeepScanProgress and SearchProgress each implement ProgressTarget around a TerminalProgress member. Each one's Send computes a new caption from shared state on certain messages, calls SetCaption, forwards the message, and has Post call Send. The only part that differs between them is the caption logic, so I want the bar itself to take an optional callable, Recaption, given the message and wParam. Send asks it first, and an empty string means "keep the current caption". Subclassing TerminalProgress is not an option because it is final, and a callable keeps per-command state such as the imaging start time and last-shown time in the lambda's captures.

The callable runs on the worker's thread, the same thread Send runs on for the wrappers now, so its thread context should not change. Its default is empty, and Send tests it before calling, so callers that pass no function keep today's behaviour. I need to include <functional> in the header. The imaging and deep scan call sites become a direct TerminalProgress with a lambda. The partition search caller also needs rewriting. Its old SearchProgress recaptioned on both kProgressStep and kProgressSetPos, and its replacement should keep that. A test should check three things: an empty return leaves the caption untouched, a non-empty one shows from the next drawing, and the imaging caption still updates at most once per 250 ms.